The question asked when the improved body's width changes depends on how the section got there, not on what it is now. In the lattice sample, narrow B from 18 to 12, answer No, and type 18 back: nothing is asked, yet a freshly opened copy of the same files asks about the backfill face. Editing on to 17.9 should then ask exactly what a fresh open asks. The pre-run warning for a narrowed body also misses action points and the wall-top surcharge's Xmax that now sit outside it. Refusing the moves must still save the project byte for byte.

The width test today covers two samples, the wall and the lattice, each narrowed and answered Yes and then No. The narrowing question names the backfill it would fold. The count on the way back differs by answer: two questions after Yes and one after No. So a refused narrowing leaves nothing to ask when 18 is typed back. This probably means the page remembers what the earlier move carried and asks only about that, instead of looking at what now stands at the end being moved. After a No, the backfill face still sits at 14 or 12, which is the old end, but nothing is asked about it. Any later question then depends on the earlier answers.

I want the question built from the section as it stands. Typed back to 18 after a No, the face at the old end is a vertex like any other, and it should be listed: vertex 4 of block 4 in the wall sample, x = 14.000 → 18.000 m, and vertex 3 of block 5 in the lattice sample, x = 12.000 → 18.000 m. I could patch the remembered state so it also covers refused moves. But any remembered state can drift from a fresh open of the same files, and the real promise is that both are asked the same thing. Reading the section every time gives that for free.

The run-time check needs the same treatment. body_end_findings currently reports land points left inside a widened body. For a narrowed body it names the backfill reaching past the end but deliberately skips action points at 18 as "beyond, not inside". Those points, and a wall-top surcharge whose range reaches past the body, load nothing the solver can place, so the user should be warned before running. I mean to report every action point outside the body, and the surcharge when either end of its range lies past either end of the body by more than half a millimetre. A range never typed, 0 to 0, counts as none. A surcharge the run ignores through top_surcharge_ignored loads nothing and should not be named. A footing that reaches past the end, like the caisson's 3 to 15 against a 12 m body, is reported the same way as the backfill.

The Yes cases go, because the stateless question makes them redundant. The older tests in the body-ends suite that pin the history-dependent behaviour need revisiting, and probably removing.

For the refused-entry test I want the following pinned down. After narrowing and typing back with No both times, there are exactly two questions: the first names the 《裏込め》 fold, and the second names the face vertex moving back to 18. Saving then writes .MSJ and .MBJ identical to the sample. Next, on the edited lattice sample and on a fresh copy, I type 17.9 with No and record the single question each asks, and the two must be equal. The question must list vertices 5 and 6 of block 5, action points 1 and 3, and the surcharge's Xmax, each going from 18.000 to 17.900 m.

Finally, after store_all_pages, body_end_findings must return exactly five lines in order: action points 1 to 3 and the surcharge Xmax at 18 outside 0 to 17.900, then block 5 spanning 12 to 18 past the body's end. That needs the body_ends header in this test.